On the DJ screen, some transport controls show only an icon: next track, and the play/pause toggle. They have no spoken or hover name, so screen-reader users and anyone unsure of the icon can't tell what they do. They need clear names in both English and Thai.

DjTexts already holds the bilingual copy for the DJ deck. It uses AppLocalizations::copy with an English and a Thai string, as in forward10 and load. It has nothing for "next track", "play" or "pause", so icon-only buttons for those actions probably carry no tooltip or accessible name today. I'll add three accessors, nextTrack, play and pause, in the same copy pattern. Keeping the strings here, rather than inlining them at the widget, keeps the Thai wording in one place. It also lets tests compare against the same source. Play and pause are separate strings so the toggle can be renamed to match its current state, the way the recording row's play button already switches names.

The header needs the matching declarations. The DJ deck widgets still need a look so these names get applied where the icon buttons are built, probably through IconControl::setName, as in other screens. A test should check the tooltip and accessible name of each control under both the English and Thai locales, and that the toggle's name flips when playback starts.